The server simulator cannot yet act like two kinds of servers found today. Some answer "ping" with FF FF FF FF "ack" and no NUL instead of 'j'. Some send no reply at all, not even a challenge, to A2S_PLAYER while nobody is on the server. The client now has to cope with both: it must accept "ack" as a ping reply and keep getting the other answers when one request is ignored. Without these servers in the simulator that handling cannot be exercised. I want the two behaviours as farm config options, `ping_reply = ack` and `a2s_players_when_empty = no`, both off by default.

Today every simulated server in the SimToday table answers "ping" the same way, which the config header calls 'j'. It also answers every A2S_PLAYER, with an 'A' challenge or a players reply. GameServerConfig already has per-server switches such as answersClassic, answersA2s, a2sPlaceholderChallenge and a2sChallengeValue. I'm adding two more there: pingAck, default false, and a2sPlayersWhenEmpty, default true. Those defaults keep all existing cases and the demo farm unchanged, so servers only behave the new way when a config asks for it.

I'm tying the "empty" behaviour to the real player list rather than adding a separate "ignore players" switch. The point is to copy servers that go quiet only when nobody is on. So in the emptyQuiet lambda the test has to clear players and turn the switch off together. I'm keeping the ack reply exactly FF FF FF FF "ack" with no terminator, because that is what some servers of today send.

The request table in EachRequestGetsWhatItsDialectAndChallengeSwitchesSay should pin down four things. A server with ack set answers a classic "ping" with Header plus "ack". An empty, quiet server gives nothing to a "U" that carries kAsk, where it would normally send back a challenge. It also gives nothing to a "U" with kRight, probably the correct challenge. Rules still come back for "V" with kRight, so the silence covers only the players request. That last case matters because the client's exchange logic relies on the other requests still being answered.

On the config side the parser needs two new keys. The MistakesNameTheirLine table should prove that a bad ping_reply value such as "k" is reported as "line 2: ping_reply". TodaysKeysAndTheTodaysDemoFarm should parse `ping_reply = ack` and `a2s_players_when_empty = no` next to the existing keys and check that pingAck is true and a2sPlayersWhenEmpty is false. Whether the demo farm's own .ini should use these keys still needs a look.